The built-in temperament library lists Barnes's Bach temperament as "Barnes (1977)". The year in the name is wrong and should be 1979. The shown name and the alias "Barnes Bach temperament" need to point at the corrected entry. Searching for "Barnes" or "Barnes 1979" should then find it, because organists look the temperament up by its author and year.

In constructions() the circle for Barnes is built as "Barnes (1977)". Its fifths are narrowed by 1/6 Pythagorean comma at the positions spelled out in its string. In knownAliases() the same name maps to "Barnes Bach temperament". The aliases are keyed by the exact entry name, so renaming the construction alone would orphan the alias. Both strings have to change together. The deviations string stays as it is, because only the year is wrong. I keep the label as a plain string and don't split out a year field, since other entries, such as "Sorge I (1744)", carry their year in the name.

Beyond this file, the tests need the new name. The expected cents table for the constructions the table lacks needs it, and so does the list of constructed-only names. So does the organists'-names search case "Barnes => Barnes (1979)". A search test should also pin down that "Barnes 1979" and "Bach Barnes" resolve uniquely to this entry. Because the year sits in parentheses, "Barnes" alone should still find it. Anything else that quotes the old name, such as documentation or saved user data that refers to entries by name, probably needs a look as well.